In a window whose shape differs from the 800x600 picture, a point in the letterbox bands is moved to the picture's nearest edge. A click in the band just above a control on the picture's top edge therefore presses that control.

A point off the picture should be reported at its true game position, outside the screen. A press or release in a band should not count as a game click. It should show only as the pointer moving there, with the button still up.

When the pointer enters a window that was resized or made full screen after the crossing, its first position should be where the pointer actually is now.

Today WindowToGamePoint takes an onPicture flag. MouseMove and MouseButton pass true, which sends the point through platform::PointerToGame and clamps it to the picture's edge. The plain platform::WindowToGame mapping, which can fall off the screen, is used only when the caller asks for it. So on an 800x900 window, a press at window y 100 becomes game y 0. That point sits on any control at the top edge, and the button message goes to the game as a real click.

I want WindowToGamePoint to always give the unclamped mapping and to return whether the point is on the picture. The simplest check is to also compute the clamped point and compare the two: if they match, the point was on the picture. Moves then carry off-screen positions, such as -50 or 650 on that window.

A press off the picture should be treated the way Windows treats a press outside the client area. The window hears about it only as a move to where it happened, and so too for its release. While it is held, moves show the button as up. I will keep a set of buttons pressed off the picture in State, so their releases can be told as moves and the held flags stay clear. A press that starts on the picture and ends in a band is still a normal drag, and its release is told at the off-screen point.

I prefer this to two simpler options. Sending band presses as button messages at off-screen points still counts as a click. Dropping band events entirely loses the pointer's motion. With off-screen coordinates, the drawn cursor will also have to clamp to the screen's nearest edge, and the game-side tests pin that down separately.

Entry needs its own fix. The motion SDL sends with an entry carries the crossing's place in the window as it was then. If the window was shown under the pointer and then made full screen before its events were read, that place, read against the new geometry, is far from the pointer. On entry I will read the desktop pointer and tell that position, and mark the window as synced so the stale motion that follows is not told. Where no desktop pointer can be read, the crossing's place is the only data there is, so I will use it. Later moves are told as they come.

The tests should cover several things. The mapping cases must now expect off-screen values: (50, 300) on a 1000x600 window maps to -50, and a point in the lower band maps to 650. The size-change cases become -80, -50 and 749 instead of edge values. For entry, a 1280x1024 window scales the picture by 1.6 below a 32-pixel band. With the pointer at window (700, 222) the first move must be (437, 118); with no readable pointer it must be the crossing's (287, -14), which also checks that rounding floors below zero. Two following moves must come through unchanged.

A table of press sequences should check the exact messages and their MK flags. The cases are a click in either band, a band press released on the picture, a picture press released in a band, and a band right click while the left button is held on the picture. The last is a band press whose release was lost, followed by a real click: the fresh press on the picture must clear the stale off-picture state. After every case, GetKeyState must report both buttons up.